When a pending-matters list holds matters with long summaries and answers, one row can run across several pages. The continuation pages then begin partway through a row's text, with nothing to say which matter it belongs to. Whoever reads the printout cannot tell which folio and year they are looking at without paging back.

Each page should name the folio and year of the row it starts with, placed level with that row's first line there, and marked as a continuation. Those identifiers must also appear in the PDF's text so the document can be searched.

At present the report engine already splits a row that does not fit, and the composition tests check that it leaves no stray lines. A row that goes on to later pages, though, shows only its remaining summary and answer lines. Its key cells, folio and year, appear only on the page where it started. So a page that opens mid-row names nothing. The composition side is meant to change so that such a row repeats its key cells at the top of each later page, with "(continúa)" on its own line under the first key. Templates that mark no column as key show nothing there. My part in this file is the end-to-end check on the real pending-list template, with real rows in the database.

I build four matters turned to area 002, each accepted and in progress, each with the longest summary and a roughly 500-character answer. That should force the list over at least three pages. I generate the report from the template named by pendientes::lista(0) under the program directory, not from a synthetic template. The point is to prove that the shipped template marks Folio and Año as keys. A synthetic layout test, like the composition one, cannot catch a template that forgets to mark them.

The assertions are these. For each page, the first line in the Folio column must be one of the four folios. The first line in the Año column must be the test year on every one of those same pages. Somewhere in the Folio column "(continúa)" must appear, which proves at least one row really went on. Checking "level with its first line" through the first-line map is probably enough, given how the helper reads positions, but it is worth a look. I also want the names to reach the PDF's text, not just the drawn layout. I extract the document's text, split it on form feeds, require one chunk per page, and check that each page with a first folio contains one of the four folios as a whole word.

For this I need the PDF text helper header and QRegularExpression. I also rely on primeraLineaDeColumna, lineasDeColumna and textoDeDocumento being available to this test. That likely means a shared support header, which the composition test includes too. Edge cases are a page whose first row starts cleanly, which still names its folio, and the minimum page counts, which I assert before anything else.